The helper that disables a group of controls while a listing runs is written out separately in the movements listing and the internal listing, with small differences between the copies. Both screens should share one definition, so the behaviour stays consistent and the duplicate definitions no longer clash.

This file defines Bloqueo at file scope, outside any namespace. It disables every enabled widget in the list it gets and re-enables the ones still alive, tracked through QPointer, when it goes out of scope. The internal listing has its own copy inside an anonymous namespace. That copy takes the list by value and skips the null check. Two classes with the same name, one of them with external linkage, risk an ODR clash. The other file-scope renames made alongside this work (g_pantalla, Leida, kStock) suggest that sources are probably being compiled together, which makes the clash real.

Renaming each copy would only hide the duplication. So I move the class into one shared header that both listings include, and delete it here. The shared version should probably keep this file's null check, because callers may pass widgets that are not there. A test should pin down that disabled controls stay disabled afterwards, and that deleted widgets are skipped safely.